Walking a String's characters by index gets slow on long text. Each operator[] call counts from the start, so visiting every index costs quadratic time. Appending probably recounts the whole text as well, so building a String piece by piece is slow too. Upward index walks and repeated appends should cost linear time in total. Results must stay the same, including the NUL past the end and the out_of_range error for index -1.

Today the const operator[] returns buffer plus getByteOffset(buffer, index, false). That decodes UTF-8 from byte zero on every call, so a loop over all indices is quadratic. Appending probably measures the existing text each time. Callers that read byte by byte and append one char at a time get the same quadratic cost. I want the String to remember two things. One is its byte length, with -1 meaning not known, counted lazily through storedBytes. The other is the last index operator[] reached and its byte offset. A request for an index at or above that point continues from the cached offset, and a lower index falls back to counting from the start. Const Strings may be read from several threads, so I pack index and offset into one atomic 64-bit word. Two separate fields could tear, and a lock costs more.

The hard part is invalidation. Every mutator has to report through textChanged: assign, clear, resize, reserve, setLength, reverse, both moves, and the fill constructor. A moved-from String must end up empty with the cache reset. The writable operator[] lets callers change bytes outside any member, so its comment should say the address stays valid until a member changes the String, and that writing through it may change the characters from there on. The offset walk stops at the NUL or at a malformed character. Tests should check the following:
- An upward walk gives the same addresses as fresh lookups.
- Going downward after a walk still works.
- Lookups after each kind of mutation are correct.
- An index past the end gives the NUL, and index -1 still throws.